The BSON decoder fuzz harness checks only that raw bytes either decode or raise EBSONException, and that a decoded document re-encodes consistently. It never exercises the Extended JSON writer on arbitrary decoded documents. The harness should also confirm that every decoded document writes Extended JSON the JSON reader accepts. That output must be identical whether the document was freshly decoded or reused.

Today the harness decodes the input into a fresh document and into a reused one. It compares their encodings and fails if the reused decode throws. Now that decoded values carry a source type byte and subtype, the relaxed Extended JSON writer can tell a Timestamp from an Int64, a Decimal128 from text, and Binary subtypes apart. The fuzzer is a good place to catch any value it writes badly. It is also a good place to catch stale type marks surviving into a reused document, since Reset is meant to clear them.

So I take RelaxedExtendedJson of both the fresh and the reused document and require the two strings to be equal. Then I pass that text to JsonToBson, reporting any std::exception with the JSON as context. I catch std::exception rather than only EBSONException because any reader failure on writer output is a bug. I don't compare the reread value to the original. Relaxed output loses types, so only parseability is pinned here. The corpus test compares values more finely. The harness needs the ExtendedJson and bsonUtils headers, and its top comment should state the new checks.